Setting socket options on card-managed sockets often does not behave the way the kernel does. An int option passed in a buffer longer than an int is refused. A short buffer for the timestamping options is silently accepted. Unknown or malformed options at the socket, IP and TCP levels succeed without any check. SO_LINGER is swallowed, so close never sees it. IP_MULTICAST_LOOP refuses the one-byte form. UDP options on a stream socket get a made-up answer. Programs that probe options, or that rely on the kernel's errors, misbehave. Every option should be accepted or refused exactly as the kernel would.

Today the setsockopt path answers most options by itself. `int_option` demands a length of exactly `sizeof(int)`, but the kernel takes any buffer of at least that size, so a caller passing a long or an 8-byte buffer gets EINVAL from us and success from the kernel. `set_timestamping` is worse: with any other length it returns 0 and records nothing. SO_REUSEADDR, SO_BROADCAST, SO_KEEPALIVE and IP_TOS only get a length check. Everything in the `default` branches of the socket and IP levels returns 0, and so does every TCP option. Unknown levels get ENOPROTOOPT. None of these reaches the kernel twin, so a value the kernel would keep, SO_LINGER above all, is lost. That matters because close consults the twin for it.

The root cause is that we guess the kernel's rules instead of asking it. I could keep growing the switch with hand-written checks for each option. But those checks would drift from the kernel, and they would still not store the value anywhere. So the rule becomes: where the card has nothing of its own to set, `kernel_option(o)` does the whole job. That covers the socket-level default, the IP-level default, and every level other than socket, IP and UDP, TCP included. The twin validates the call and keeps the value, and its errno is the answer. The special cases that only checked length disappear into those defaults. Only the options the card acts on keep local handling.

For those, the length rules have to match the kernel's. `int_option` accepts `o.len >= sizeof(int)`. `set_timestamping` uses it and returns its error, so a short buffer is now EINVAL and no longer a silent success. The byte-or-int parsing that `set_ttl` does inline moves into a helper so IP_MULTICAST_LOOP can share it. The rules are: length 0 gives EINVAL, four or more bytes are read as an int, and anything in between takes the first byte. Any unreadable memory gives EFAULT. Today IP_MULTICAST_LOOP checks `o.value == nullptr` and returns EINVAL. With the helper, a null pointer fails the read and gives EFAULT, which is probably what the kernel returns too. A value of 0 then goes through to the twin as well. Nonzero stays EOPNOTSUPP, because the card never loops its own datagrams back.

UDP needs care. A stream socket asking for a UDP-level option should get whatever the kernel says, so when `o.rec->type != SOCK_DGRAM` I pass the call to the twin before anything else. On datagram sockets, an unknown UDP option is still ENOPROTOOPT. UDP_SEGMENT then goes through `int_option` rather than being folded into ENOPROTOOPT on a length mismatch. The range check and trace line stay as they are. In `set_ttl`, the range check stays ahead of the twin call, and a refusal from the twin still stands.

The getsockopt side has to follow, or the two halves disagree. `put_int` should drop its exact-length mode, since the kernel truncates rather than refusing. SO_LINGER should be queried from the twin so a value set there reads back. TCP-level queries on a datagram socket should give ENOPROTOOPT, as the kernel's would.

A test should compare card sockets against plain kernel sockets call by call. It should cover an int option in an 8-byte buffer and IP_TTL in one and two bytes. It should check that IP_MULTICAST_LOOP as a byte 0 succeeds and as 1 gives EOPNOTSUPP. SO_TIMESTAMP with a 2-byte buffer should give EINVAL. SO_LINGER should be set and read back. It should also cover TCP_NODELAY on a UDP socket, UDP_SEGMENT on a TCP socket, and an unknown option number at each level. In each case, the errno should be exactly the kernel's.